Today the mail services offer no TLS. Control, SMTP and POP3 each listen only on their plain ports, and SMTP relays for any client. Operators need five things: a certificate and key, an implicit-TLS control port for remote administration, an SMTP submission port with STARTTLS and required AUTH plus an SMTPS port, a POP3S port, and a way to limit which networks may relay without authenticating. These settings must come from the installer's registry values only. When they are absent, every service behaves exactly as before. Saving a record from the console or through SET must not erase them.

The settings table declares every registry-backed value in SYSTEMSTRUCT, SMTPSTRUCT and POP3STRUCT. Each row carries its initial value, its value when missing, its validation range, and a tuple giving its save position, OPTIONS line position, SET show slot and keyword. Port rows come from Port() or Listener(), which accept only 1 to 65535. The structs are gaining TlsCertificate, TlsKey, TlsControlPort, SubmissionPort, SmtpsPort, RelayNetworks and Pop3sPort. The services already read them through settings(), so the table needs matching rows or the values never load.

The new ports differ from the existing ones because 0 means off. Reusing Port() would reject that value, so I am adding a small OptionalPort helper that sets lower to 0 and upper to kMaxPort. It applies no listener guard, since these listeners are extras that the service can do without. Each of these rows has initial and missing set to Number(0), so an absent key leaves the listener disabled. The texts use R::kAnyText with Keep() and default to empty, and an empty certificate means no TLS. Every row gets {-1, -1, -1, nullptr, kUnset}. That keeps the values out of the saved record, the OPTIONS line and SET, so a console or SET save rewrites only the fields it knows and the installer's values survive.

The existing bounds test skips rows whose range is exactly 1 to 65535. It needs to skip 0 to 65535 as well, otherwise it would try INT32_MIN and INT32_MAX on these rows and expect them to be accepted. A new test should look up each optional port and check that initial and missing are both 0. It should check that 0, 465 and 65535 are accepted while -1 and 65536 are rejected. It should also check that all seven rows have save, line and show set to -1 and no keyword.